A thread started with below-normal priority is always set to nice 1, whatever its creator runs at. When the player is launched at a higher nice, such as 5, the reading thread ends up at or above the player's own priority instead of one step below it. The reading thread should always sit one step below the nice value of the thread that started it, and never above.

In Thread::Start, the kBelowNormal branch calls setpriority on the new thread's task id with a fixed value of 1. That only means "one below" when the creator is at nice 0. If the creator is at 5, asking for 1 means raising the thread's priority. Without privilege that call probably just fails and the thread stays at 5. With privilege the thread would end up above its creator. If the creator runs at a negative nice, the thread drops much further than one step. The existing test encodes this with std::max(own, 1). I'll make the value relative instead: read CurrentThreadNice() inside the new thread, which has inherited its creator's value, and set it to that plus one, capped at 19, the highest nice value.

The cap covers a creator already at 19: the thread stays at 19 rather than asking for 20. The test has to change to match. For kBelowNormal it should expect std::min(own + 1, 19), and kNormal should still expect own. That way the test pins down both the relative step and the upper bound, whatever nice value the test runs under. I'll also extend the comment to say the step is taken from the creator's value.